The configuration file tests write the readers' size limit as a literal "65536" in the refused-load and refused-save messages they expect. If the limit ever changes, these tests fail or go stale. The expected messages should follow the real limit, so the tests check the wording and not a copied number.

Two tests in the ConfigurationFile fixture build their expected log lines with the number typed in. LongValuesAndLargeOrIrregularFilesAreRefusedWithAMessage expects "ERROR: The configuration file <path> is larger than 65536 bytes, it is not read". ASaveThatWouldPassTheReadersLimitIsRefusedAndTheFileSt… expects "… would be larger than 65536 bytes, it is not written". The code that does the checking presumably takes the limit from kMaxConfigurationBytes, and the tests already use that name, so a second copy of the value in the strings can silently drift from it.

I want to build both strings with std::to_string(kMaxConfigurationBytes) between the fixed parts. The rest of each message stays character for character the same, including the spaces around the number, so the check still holds the full wording. It is worth confirming that the logger prints the limit as a plain decimal, with no separators, so that std::to_string matches. The sizes these tests feed in are probably built from the same constant already. Only the message text changes, and what the tests assert stays exactly as it is.